The sweep tool can walk a grid, solve a design target, replay cases and run Monte Carlo, but it cannot answer the question operators care most about: what is the cheapest way to run the plant and still meet the emission limits? I want to give prices (lime, water and so on) in a named currency, choose a quantity to minimize or maximize, let some inputs move within bounds, and state limits such as so2_out_ref<=700. The result should be one CSV row for the best point. That row should say which inputs sit on a bound, which limits decide the answer, and what loosening the first limit is worth. When no point meets every limit, the tool should say so plainly, show the closest it got, and exit with failure.

Today a StudyRun holds the prepared points of a grid or design target, the rows of cases, or the samples of a Monte Carlo run. Rows come out through writeRows, and guarantee(k) solves a single point. Nothing searches over inputs. The only way to look for a least-cost point is to vary each input on a grid with --vary and pick through the CSV by hand. With three free inputs such as sr, approach and frecir, that grid grows fast, and it never lands exactly where a limit binds.

So I am adding a new kind of study, the optimum, with its own entry point StudyRun::optimum() and a result type. The result has to carry more than a Report. It needs the feasible flag, the objective value, each free input with a BoundSide, and each limit with its value, whether it is met, whether it binds, and the best value reached. It also needs a marginal, a count of evaluations and a count of starts. FreeValue and LimitValue keep the request's order so the written columns stay stable. A limit's value can be NaN where the quantity is not computed, so met and binds are separate flags and are not derived from the value.

For the search I am using NLopt's COBYLA. It takes the limits directly as inequality constraints and needs no derivatives, which suits the model as it is evaluated point by point. Penalty terms on a plain minimizer would blur the line between met and not met. COBYLA is a local method, so I run several starts and report how many. If no start meets every limit, I still return a point: the one with the least largest relative shortfall. Each limit then records the best value any tried point reached, so the user learns how far off the target is.

The tolerances have to be exact and documented. A free input counts as on a bound when it lies within a ten-thousandth of its range. A limit binds when it is met within a thousandth of its value. The marginal comes from two more optima, with the first limit at plus and minus 1 % of its value. Where only one side can be met, I use that side. It is NaN when there are no limits, when the optimum is infeasible, or when neither side can be met. Those extra optima count toward evaluations, and the doc comment says so.

Output needs its own writer. writeRows now throws InputError for an optimum, and writeOptimum writes the point's study columns followed by status, objective, on_bound, binding, best_reached, marginal and evaluations. writeOptimum is CSV only for now and throws for any other format. A cost's unit names the request's currency. Elsewhere, the command line has to parse --price, --currency, --minimize, --maximize, --free and --limit. All rules stay in the request check, so each refusal is one line naming its option. The help must list price, free and limit as repeatable. The main program sends the optimum kind to a path that writes the row and, on an infeasible result, prints one line per unmet limit and returns 1.

The tests should pin down several things. Every refusal is one line naming its option: a price given twice, a fixed or varied input that is also free, bounds out of order, an unknown quantity, an unpriced currency, and minimize together with maximize. A least-cost run on the example plant should be feasible, with the SO2 limit binding and a marginal of the expected sign. An impossible limit should give status infeasible, a best_reached value, and exit status 1. writeRows and non-CSV formats should refuse an optimum.